Copying one MainForm's state into another leaves the curve widgets and the rate/expo widgets blank. The target form should show the same curve points and the same rate and expo as the source, so the two forms match.

copyState walks the source form's child widgets and uses qobject_cast to pick a branch per widget kind: combo boxes copy their index, progress bars their value, and abstract buttons their text and icon. Widgets of type cureWidget and mWidget match none of these branches, so their data never reaches the target form. These classes also have setters but no getters; I am adding points(), rate() and expo() accessors to them alongside this work. I need the include of ui/curvewidgets.h here.

Both widgets subclass QWidget, not QAbstractButton, so placing their branches just before the button branch is fine. The risk is a class earlier in the chain that could catch them first, and that probably still needs a look. The cast on target assumes it has the same type as source, the same pattern the combo and progress-bar branches already rely on. A test should fill a source form's curve and rate/expo widgets, copy the state, and check that the target returns the same points, rate and expo.